The codebase has drifted from the project's formatter style. Trailing comments in a run of declarations don't share one column. Short switch cases are split across lines, and some wrapped calls and string concatenations break in awkward places. The code should be reformatted to match the formatter's current output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the trailing comment on StreamBytesPerPixel sits one space after its semicolon. Its neighbour GifBytesPerPixel has a longer initializer, so its comment sits further right. The formatter's comment alignment puts both comments in one column, which here means a second space before StreamBytesPerPixel's comment. The value 3 and the comment text stay the same. The same formatter pass also touches other files. It realigns the comments in the capture test case struct, puts short switch cases such as those in WriterBytesPerPixel on one line, and rewraps the Headroom calls and the memory error and help strings.

I am only running the formatter, not editing by hand, so the result is exactly what the formatting check will compare against. No constant, string content or control flow changes. There is nothing new to test; the build and the existing tests should pass unchanged, and the formatting check should come back clean.